Controls hosted through ControlObject cannot have their state saved or restored. A host such as a form designer or a document container has no way to store a control's property values and set them again later. Today QueryInterface answers only for the dual interface, the connection points and the form-window interface, so a host asking for property-bag persistence gets E_NOINTERFACE.

Hosts should be able to save every read-write property of a control into a named-value bag and restore the control from such a bag. Setting up a fresh control should also work. Without this, a configured control loses its settings between sessions.

ControlObject already splits its COM faces into small nested helpers: EventsPoint, NotifyPoint and Window. Each holds a reference to the owner and forwards QueryInterface, AddRef and Release to it, so identity and lifetime stay with one object. The runtime headers now declare IPersist, IPersistPropertyBag and IPropertyBag, and the host side gains a PropertyBag with SaveControl and LoadControl. The control side still answers neither IID. I'll add a nested Persistence helper in the same style, own it through a unique_ptr built in the constructor, and return it from QueryInterface for both IID_IPersistPropertyBag and IID_IPersist, since the one vtable serves both.

The class's member table already lists each property with its name, access, variant type and get/put callbacks. So I can walk that table rather than write per-control code. A property is saved only if it has both kGet and kPut and is not VT_DISPATCH. That excludes the font and any other object-valued member, which a plain bag value cannot hold. Names go through Utf16FromCp1251 because the table stores them narrow. Putting values back through the putters, wrapped in RunGuarded with owner_.Source(), keeps validation and change notification the same as a script setting the property. It also turns exceptions into HRESULTs.

On Load, a Read that does not return S_OK means the name is not in the bag, and I skip it. The host PropertyBag reports that case as E_INVALIDARG. That lets a bag from an older control with fewer properties still load. The stored value goes through VariantChangeType to the member's type before the put, so a bag that kept, say, a string for a number still works. A failed conversion or put stops the load with that HRESULT. Save gets each value through RunGuarded, writes it, and stops at the first failure. The clearDirty and saveAllProperties flags are ignored, since there is no dirty tracking. GetClassID checks for null and returns the class's clsid. InitNew has nothing to do and returns S_OK.

Tests should check several things. A round trip through SaveControl and then LoadControl on a fresh control restores every read-write property. The values sit in the bag in member-table order. No VT_DISPATCH or read-only member is written. A bag missing some names loads without error and leaves those properties as they were. A value that cannot be converted makes Load fail. QueryInterface for IPersist and IPersistPropertyBag returns the same pointer.